The header of numerical helpers (digamma/trigamma gaps, erfc, norm_ppf, the negative-binomial size score) is named "special" under the namespace special, which is vague. Rename it to make clear it holds mathematical functions, and update every caller and test consistently so the build keeps working.

Right now the helpers live in objective/special.h under velmarind::objective::special. The distributional objective uses special::nb_size_score, special::shape_gap and the digamma/trigamma using-declarations. The dist code does a using-namespace of it. The dist tests reach special::PI, LN_SQRT_2PI and trigamma_minus_recip. The benchmark labels its output "special". The word "special" tells a reader nothing about what is inside, so I'm renaming the header to objective/math_functions.h and the namespace to mathfn, which is short enough to stay readable at call sites. A namespace alias would leave two names around, so I'm doing a straight rename.

This test file only needs its include swapped and the nb_size_score call in the Intercepts test requalified. Its assertions stay as they are. The other pieces move along with the rename: the reference table include becomes math_functions.inc, the ObjectiveSpecial test suite becomes ObjectiveMathFunctions, and the benchmark's function name and printed label change too. The generator script probably needs a look so it writes the renamed .inc. Build files that list special.cpp need updating as well. Behaviour is unchanged, so the existing tests, compiling and passing, are the check.